The QIF import gets two things wrong. A split transaction's date can be replaced by a D line that comes among its splits. Quicken's "Opening Balance" record is booked as a deposit, when it is really money that was in the account before the statement began. Rows and balances should match the file.

Today forEachRecord assigns every D line to r.date, so the last date in a record wins. That includes one written among the splits (S category, E memo, $ amount). The split letters fall into the default branch and are ignored, because the total T amount already stands for them. My fix is to note when an S line arrives and to keep only the first date seen before any split. A reset of the date on S would be simpler, but it loses the transaction's date. Taking the last date is exactly the current bug. A record with no D before the splits keeps an empty date. That is still open for later handling.

For the opening balance, I match the payee "Opening Balance" after trimming and ignoring case. I don't match on the L line, which names the account in brackets. Such a record fills out.opening once, from its amount, date and line, and then reports a BalanceLine problem instead of becoming a row. The header comment has to describe both rules. Tests should check that a split's date leaves the transaction's date alone, that the opening balance is taken from the first such record and not booked, and that an ordinary payee is unaffected.